Right now the command-line `add` only accepts a direct RSS/Atom address. When someone gives it a blog's home page, it refuses with "is not a valid RSS/Atom feed". It says the same thing when the address returns 404 or the server cannot be reached, so the user can't tell a wrong URL from a network problem. What I want instead: when the page links to exactly one feed, `add` takes that feed and says which one it took. When the page links to several, it lists each one and adds nothing. A download that fails should say why.

At the moment the host's `add` path fetches the given URL and treats any failure the same way: the refusal text is "is not a valid RSS/Atom feed". That covers an HTML page, a 404 on gone.xml, and presumably an unreachable host too. The feed properties side is moving to a lookup that returns a result kind (a feed, not a feed, not downloaded), the failure reason, and the title. It also already has a list of offered feed links for the dialog's chooser. So the pieces to tell these cases apart, and to follow a page's alternate links, probably exist on the UI side. The command-line `add` needs to use them and produce distinct messages.

The cause is that the add command collapses every outcome into one boolean. I'll have it branch on the lookup result. When the document is not a feed, I look for `<link rel="alternate">` feed links. With exactly one link, it resolves that link against the page URL, fetches it, and stores the resolved URL and its title. With none, it refuses with "links to no RSS or Atom feed". With more than one, it refuses with "links to several feeds" and prints each resolved URL on its own line, indented by two spaces. When the download fails, the message names the URL, says it "could not be downloaded", puts the transfer error in parentheses, and for an HTTP error adds "check the URL". On a terminal this is better than offering a choice: there is no chooser, and listing the candidates lets the user rerun with the one they mean.

There are some edge cases. Relative hrefs like "../news.xml" from "/blog/" must resolve to "/news.xml", and absolute hrefs must stay as they are. A refused page must leave the settings file byte-for-byte unchanged. It also must not create the newsbox file, so the newsbox can only be created after the feed is confirmed. A port nobody listens on (127.0.0.1:1) must produce a download failure, not the not-a-feed message. Its exact curl text varies, so the test should only check up to the opening parenthesis.

The refusal table in the scheduled-use test needs updating. page.html should now expect "links to no RSS or Atom feed". gone.xml should expect "could not be downloaded (The requested URL returned error: 404); check the URL". I'll add a row for the unreachable address. The exit code stays 1 for all of them.

I'll add a new test with a small helper that builds an HTML page with one alternate link per feed. A blog page linking "../news.xml" should be added successfully. The output should name the resolved news.xml URL, the stored URL and name should be that feed's ("Daily News"), and a later `check` should deliver its two messages. A page linking both a rooted and an absolute feed should return 1 with "links to several feeds". Both URLs should appear after a newline and two spaces, the settings should be unchanged, and no both.mbx should exist.